Simulated receivers on a busy machine answer their bootloader's commands later than real hardware does. The documented waits (50 ms for a line of the image) then fail the update and leave the receiver stuck in its bootloader. Callers of the library need a way, through the public API, to make every wait for a bootloader answer last at least a given time. The default times for real devices must stay as they are.

Today the update engine waits for each bootloader answer using the per-command time-outs in the process-wide DFUSettings. A demo whose simulated bootloader answers on a busy thread can miss the 50 ms line time, and that leaves the receiver in its bootloader. I'm adding a public entry point next to DJ_DFUAction that forwards to a settings helper and returns DJ_SUCCESS. The helper only raises the answered commands' time-outs that are below the given value. Longer ones, such as block erase or close-signed, keep theirs. So does leaveTimeoutMs, because nothing answers the leave, and raising it would only add delay. The test support code already has a private list of answered time-outs. I'm moving that list next to DFUSettings so the helper and the tests share it.

The test should run the same late-answering bootloader twice. With the documented times it must fail with "No reply" and leave a broken image. With the least time it must succeed. It also checks which settings were raised and which stayed.